Input and replies are trimmed with the framework's own whitespace rule, which strips more than it should at one point and less than it should at another. Search text a dealer types can lose a leading or trailing full-width blank or no-break space, which is part of what they meant. Service replies that carry stray control bytes at either end, beyond the usual spaces, tabs and line breaks, are left untrimmed and then fail to parse as JSON. Trimming should mean one thing everywhere: drop blanks and control characters (everything up to U+0020) at both ends, and keep every other character.

In this file every network reply is trimmed before it reaches ParseJson: the login-address reply, the net login reply, the company and stock lists, the parts page reply and the state write-back check. Request fields are trimmed too. The criterion lambda in TNetPartsPageRequest::Fields trims each value and drops empty ones, and VynSyncState is trimmed before it is compared with "-1". All of this uses QString::trimmed or QByteArray::trimmed. The two follow different rules. The QString version removes anything QChar::isSpace accepts, which includes U+3000 and U+00A0. The byte version removes only the ASCII space, tab and line-break family. So a dealer's full-width blank disappears from a part number or name, while a reply framed by a NUL or another low control byte keeps that byte and probably fails to parse.

What I want is one rule, applied the same way to text and to bytes: strip every code unit up to 0x20 at either end and nothing else. I will add a shared TrimText with a QString overload and a QByteArray overload, built on one template so the two cannot drift apart. It returns the input untouched when nothing needs removing. I considered a local helper in this file, but the same calls appear in the login form, the upload and progress replies, the tool update check, the local search conditions and the notification parsing. It belongs next to the other shared helpers, and every call site should switch over together.

The byte overload works on UTF-8 because no byte at or below 0x20 can be part of a multi-byte sequence, so trimming the bytes gives the same result as trimming the decoded text. In DecideLoginUrlReply the reply is decoded from the dealer code page first, so the QString overload is the one that applies there, before toUtf8. Empty input and input made only of blanks both come back empty. ReadCompanyList depends on that, because it returns nullopt for an empty trimmed reply.

There is one behaviour change to be deliberate about. A criterion that consists only of a full-width blank is no longer empty, so it is sent to the service as a real value. Likewise, a VynSyncState of "-1" wrapped in full-width blanks no longer equals "-1". Both follow from keeping what the dealer typed, and I accept them. Ordinary ASCII spaces, tabs and line breaks are stripped as before.

Tests should cover the following. Fields keeps a leading or trailing U+3000 or U+00A0 in partno and still drops a value that is only ASCII spaces. A reply wrapped in NUL or other control bytes now reaches ParseJson with those bytes removed, and each reply reader should accept it. A reply wrapped in CR/LF still parses. A VynSyncState of " -1 " still suppresses the criterion. TrimText returns an unchanged string when there is nothing to trim, and returns empty for all-control input.